The terminal server's caps on simultaneous terminal sessions and on connections that have not yet said HELLO cannot be set from the settings file today. Operators need to tune both for their site through the MaxSessions and MaxStartups keys, and a nonsense value should be refused at start-up.

Today parseSettings reads keys like MaxFileSize and UsbPort, but nothing reads a session or startup limit. Settings is gaining maxSessions (default 16) and maxStartups (default 32), and Service::serverConfig copies them into comm::ServerConfig. So the parser is the missing piece. Both keys take the same kind of value, so I walk a small table of key and target pairs instead of writing two nearly identical blocks. For each key that is present, I parse it with toInt. If it fails to parse or falls outside 1 to 1000, I return badValue naming the key, the raw value and "a count from 1 to 1000". An absent key leaves the struct default untouched.

Zero has to fail, since a cap of zero would shut out every terminal. So does a negative number, anything above 1000, and non-numeric text. Tests should check that the defaults hold when the keys are absent, that the bounds 1 and 1000 are accepted, and that 0, 1001 and "abc" are rejected with the key named in the error.